Exporting a large list to the spreadsheet file takes longer than it should, because the writer hands its output to the device in many smallish pieces. Large exports should reach the file in only a few big writes, so that an export's cost stays close to a plain sequential write.

Today the Writer keeps a QByteArray of kBuffer bytes, 1 << 20, created uninitialized. put() flushes whenever used_ plus the incoming size would exceed buffer_.size(). A piece bigger than the whole buffer is written straight to the device after that flush. flush() writes used_ bytes from constData() and folds the result into ok_. I want to double the block to 2 << 20 and take it from the project's big-memory block type in core/platform/BigMemory.h instead of a QByteArray. Large blocks are probably what that type is meant for. That means changing the member's type in the header and building the block from kBuffer alone. It probably has no size() or constData(), so the two checks compare against kBuffer and flush() uses data(). Since the constant is now the only source of the capacity, the block's real size needs a look to confirm it matches kBuffer.

The edge cases stay as they are. A piece that exactly fills the remaining space is still kept, because the test is strictly greater-than. A piece larger than kBuffer still bypasses the block. A failed write still makes ok_ false from then on. A test should export a list large enough to cross several block boundaries and check the bytes against the expected file. It should also check that pieces larger than the block come out intact and in order.